When a language is named with its directory or its ".lng" ending, such as "lang/russian", "lang\uk_UA" or "russian.lng", it gets no locale today. Qt's locale is left alone even though the language file itself is found. Such a name should give that language's locale, the same as the bare name does.

Right now LocaleForLanguage turns the UTF-8 name straight into a QString. It tries LocaleForLanguageName first and then LocaleForCode. So a name with a path or a file ending matches neither. "russian.lng" is not an English language name, and "lang/ru" is not a locale code. Yet LangFileNameToPath, which finds the file, accepts either separator and any letter case for the ending. I want the locale lookup to read the name the same way the file lookup does. So before the two existing lookups I'll strip the name down to its file stem.

The stem is everything after the last '/' or '\'. Taking the larger of the two lastIndexOf results covers either separator. When neither is present, -1 plus 1 keeps the whole text. Then I cut at ".lng", found case-insensitively. I use indexOf rather than a trailing check, so a name like "x.lng.bak" is also cut at its first ".lng". I should confirm that this matches what LangFileNameToPath does. A name with no directory and no ending passes through unchanged, so "Russian" and "pt-BR" behave as before. Tests should cover "lang/russian", "lang\uk_UA", "RUSSIAN.LNG" and a plain "Klingon", which should still give nothing. The header comment should also describe the new naming.